The C++ sources follow no consistent layout. Template heads, trailing comments, namespace-closing comments, long boolean expressions, class braces and access labels are each written differently from file to file. That makes reviews noisy, because layout churn gets mixed in with real edits. The sources should be brought into one uniform, formatter-enforced style, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The line-splitting code in this file works and stays as it is. `ForEachLine` still treats LF, CR LF and a lone CR as line ends. `LoadGCodeFile` still checks for the three byte-order marks and passes valid UTF-8 straight to `CleanGCodeText`. What differs is the layout. The template head sits on its own line. Trailing comments and the `// namespace` closer use two spaces. The `hasMark` expression is broken after an `||` and aligned under `view`. The sender tool has the same problems: its class opening brace is on the same line, `public:` and `private:` are flush left, and a one-line function body is crammed onto one line.

Hand-fixing these would only drift again. So I'm running the whole tree through the formatter with a single configuration and accepting its output as-is. The template becomes a single line, comments get one space before them, and `hasMark` wraps once after the `=`. Class braces go on their own line and access labels get a small indent. Some results look odd. For example, `struct sigaction action {};` gets split across two lines. I'm leaving those alone, because hand-tuning them would defeat the point of having the formatter own the layout. Any spot that truly needs manual layout should be fenced off explicitly, not fixed by hand.

The risk is that something other than whitespace changes. I'll check that the string literals are byte-identical, since the usage text is only re-indented and its content must not change. I'll also check that no token moves across a comment. A clean build and the existing tests, unchanged, are the check. Probably a formatting check in the build should also pin the style down from now on.